On Windows, the paths the program derives from Qt (its own installed location and the per-user data folder) come back with forward slashes. Every path built from them and then shown to the user or stored mixes "/" and "\". Paths should use the platform's own separator throughout, so that what is displayed and saved is consistent.

Today ProgramFileToWorkFrom takes QCoreApplication::applicationFilePath() and the AppLocalDataLocation writable location straight from Qt, converts them to UTF-8 and hands them to foundation::PathFromUtf8. Qt reports "/" on every platform. On Windows, std::filesystem then appends children with "\", and the strings that result mix both separators. Those strings reach messages and stored settings. The installed path also feeds foundation::FolderIsWritable(installed.parent_path()) and ProgramFileForUser, so whatever form it takes spreads into every later path.

I plan to run both QStrings through QDir::toNativeSeparators before converting to UTF-8. Fixing it at the source, where Qt's strings enter, is simpler than patching each place that displays a path. The file dialog's returned path has the same problem and needs the same treatment in the dialogs code. On Linux the call does nothing. The comment above the function should explain why. A test should check that on Windows the returned program path, and paths joined onto it, contain no "/".